In the game's gift-giving part, the two guidance arrows should always point at children who have not yet received their gift: arrow 1 at the good children, arrow 2 at the naughty ones. When a group is done its arrow should disappear. Only when no child is waiting should the arrow lead to the angel ("aniolek"). This must hold whatever order the player gives the gifts in, so nobody is sent to a child already served or to the angel too early.

The test expectations tell me the grouping. Ola and Kuba are the good children, under arrow 1. Bartek is naughty, under arrow 2. Zosia and Franek also get gifts (with keys '2' and '3'), but gifting them moves neither arrow. At the start of play `PointerTarget(1)` is "ola" and `PointerTarget(2)` is "bartek". The existing tests probably only follow one fixed order. So I need to check that `PointerTarget` works out its answer from who is still ungifted and does not step through a scripted sequence. A scripted approach would break if a child off the expected path were served first.

A scripted sequence is tempting because the story already has a natural order. But deriving the target from the remaining children is what makes any order behave. The edge cases are these. When a group empties, its arrow must go blank (an empty string) and not fall back to the angel. The angel should appear on arrow 1 only once both groups are done, while arrow 2 stays empty. The test pins down one mixed order step by step. It uses `Until` with a timeout after each gift, so the arrows are allowed to update a little after the gift is given.